The near-sphere benchmark inputs (1a and 1b: 9800 vectors from fixed seed 1001, 300 of them extreme, radius 10^4) are built only inside the benchmark driver, together with its deterministic random generator and point helpers. Other code that wants the very same vectors, for example a test checking hull or cone sizes, would have to copy that code and keep the copy in step. I want these inputs and their generator available from one shared place, so every user gets identical vectors on every platform, and the benchmark's inputs stay exactly as they are today.

Today the driver defines a Random class on top of std::mt19937_64. It makes its own uniform and Gaussian variates so every library gives the same numbers, and it has helpers for shuffling and for random decimal digits. Alongside it are Point3, Normalized, SpherePoints (a jittered Fibonacci lattice of `outer` points on the unit sphere, plus inner points at radii in [rhoLo, rhoHi], shuffled) and a Round helper. MakeSphereInput seeds Random with 1001 and calls SpherePoints(rng, 9800, 300, 0.90, 0.98). It then scales each point by 10000 and pushes VectBI03 values (R or 1, then the rounded coordinates) into in.v4.

The need is reuse. The generator and the sphere construction are general, but they live in the benchmark's translation unit, so nothing else can build the same 1a/1b vectors. Copying them would risk two diverging versions of inputs that are meant to be reproducible.

I'll move Random, Point3, Normalized, SpherePoints, Round and the vector-building loop into a header, BenchInputs.h. There it becomes NearSphereVectors(bool hyperplanes), which returns the std::vector of 4-vectors. MakeSphereInput keeps only what belongs to the benchmark: the id, the description and the hyperplanes flag, then `in.v4 = NearSphereVectors(hyperplanes)`. I could instead expose only the Random class and let callers repeat the loop, but then the seed, radius, counts and rounding would be duplicated, and those are exactly what must agree. Putting the whole recipe behind one call keeps them in a single place.

Random cannot simply vanish from the driver: CirclePoints still takes a Random& and uses Gauss, Uniform and Shuffle, so the header must provide the class with the same interface. Point2 and CirclePoints stay here because nothing outside the benchmark needs the planar inputs yet. The header also has to carry its own includes: <random> for the engine, <cmath> and <numbers> for sqrt, log, cos and pi, gmpxx for the mpz_class that Digits and Round return, and whatever defines VectBI03 and BigVect. Those types probably come from a project header that needs a look. The driver's own includes may then have some now-unused entries, and those are worth a check. I also need to be sure nothing else in the driver still calls Round. If something does, it now has to come from the header. Because the functions live in a header, they must be inline or in an anonymous namespace, or two translation units that include it will clash at link time.

The subtle edge is reproducibility. The order of RNG draws must stay identical: three Gauss calls per outer point in the same argument order, Normalized after the jitter, the inner points after the outer ones, then one Shuffle. If any of that changes, the vectors change silently and so does the benchmark's meaning. The first component must still be mpz_class(10000) for 1-forms and mpz_class(1) for rays, and rounding must still use std::lround. I'll move the code verbatim rather than tidy it.

A test should pin down that NearSphereVectors returns 9800 vectors for both flags, with first component 10000 for hyperplanes and 1 for rays. It should also check that the cone built from them has exactly 300 extreme rays or facets, since rhoHi = 0.98 sits below the outer hull's inradius. Ideally it also checks a fingerprint of a few leading vectors, so that any drift in the generator shows up.